Opening a text stream today accepts anything that is not a folder. Reading a device like /dev/zero never ends, and opening a pipe with no partner can hang the program. Opening for reading or writing should refuse devices and pipes, returning 0 the same way a folder or missing path does.

Right now OpenForReading opens the path with a blocking open and then uses fstat to reject only folders. A FIFO or a character device gets through. The plain-write branch of OpenForWriting opens with O_TRUNC and never checks the file type at all. On a FIFO with no reader or writer, the open call itself blocks. So a check done after the open comes too late unless the open is non-blocking. My plan is one helper, used by both paths. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat, requires S_ISREG, and then clears O_NONBLOCK so later reads and writes behave as before.

Because O_TRUNC would empty a non-regular target before the check runs, I drop it and call ftruncate after the type check, closing the fd if that fails. The atomic branch writes a fresh mkstemp file, so it needs no type check. While I'm in there I switch it to mkostemp with O_CLOEXEC and build the temp name directly from the path's folder part.

The test should pin three things: reading /dev/zero returns 0, and after mkfifo, both reading and writing the pipe return 0 without hanging.